The driver currently starts a full thread pool the size of hardware_concurrency to run its io_context. The work on that context is only the driver task and the run monitor, and both just await, while the HTTP client's lanes do their I/O on their own threads. The extra threads compete for CPU and add startup failure paths for nothing. The driver's loop should run on one thread, and it should still report runtime-construction failures cleanly.

Right now entry() sizes an io_context by std::thread::hardware_concurrency(), spawns threads-1 workers running run_loop, then runs the loop itself and joins them. If spawning a worker throws, it stops the context, joins the workers and prints "Failed building the Runtime". The coroutines on that context are main_task and the run monitor. They only await, and the HTTP client's lanes run on threads of their own, so the pool only burns threads and makes the exit path depend on joining them. The client's lane count also defaults from hardware_concurrency. Elsewhere it moves to a host usable-CPU helper, so this file no longer needs to guess the core count at all.

I'll build the io_context with a concurrency hint of 1 and run it directly on the calling thread. I'm putting it behind a unique_ptr made inside a try, so that a failure constructing the context still prints the same "Failed building the Runtime:" message and returns 1. That keeps the user-visible failure text. The completion handler still stores the status and calls stop() so leftover tasks can't keep the process alive. An exception escaping run() goes through fail_once and sets status 1. No join bookkeeping remains. A test should check that a normal run returns main_task's status, that an exception from main_task yields exit status 1, and that the process exits even when tasks are still pending after main_task completes.